When a run saves output and results to two files, a failure writing the second can leave the first already replaced, so the pair no longer match. Either both files should be replaced or neither. A report that cannot be written whole should also count as a failure. A bad output name should be refused like any other argument fault.

Today each output file is finished on its own. writeUnnamed links the unnamed file and renames it over the target, and writeNamed renames its temporary, right after writing. By the time the second file fails, the first has already been renamed, and its old contents cannot be brought back. So I split staging from naming: a StagedFile holds finished content without naming it. run() names neither file until both are staged, and it also treats a report that is not written whole as status 1. I am updating the header comment to match.

Staging brings its own edge cases. The old code only discovered a missing /proc after writing the whole file. I now check /proc/self/fd before choosing O_TMPFILE. If the write callback throws, the stage must be discarded, and the destructor discards too. Stale temporaries are cleared before staging. Tests should make the second write fail and check that the first target keeps its old contents, the status is 1 and no temporaries remain. A bad output name should give status 2, with the fault as the report.